A booking that can no longer be met, because an asset came back late or is gone, only shows as "Short" in the Bookings grid. Nobody notices unless they open that view. The Attention view should also list short bookings that leave soon, with what each lacks (for example "1 Pump, 2 Tripod"). Pressing Enter or double-clicking one there should open that booking in the Bookings view.

Right now Frame_bookings has a private stateOf that returns the booking's state unless it is booked. For booked ones it walks each line from the later of today and the leave date through the back date. It calls free_by_day and returns "Short" as soon as any day has fewer free than the quantity. It only answers yes or no, and it lives inside the view, so the Attention view can't reuse it or say what is missing. I'm moving that check into the bookings module as lacking_of, which builds a text like "1 Pump, 2 Tripod" from the fewest free on any day. A negative free is clamped to zero, so a line never shows as lacking more than it asked for. An empty result means the booking is fine or is no longer booked. The Bookings grid then shows "Short" whenever that text isn't empty, and stateOf goes away.

The module also gets read_short_bookings for a window of days. It returns nothing when the bookings table doesn't exist, because older databases lack it. Attention gains a fourth list with its own headings, and the grids get shorter so four fit. Opening a row needs a public way to select a booking by id, so Frame_bookings gets showBookingWithKey, which sets the row, shows it and takes focus. The test should make an asset late on a booked line, check that the grid says "Short", check that the Attention list shows "1 Test type", and check that Enter opens the booking by name.